Copying a pen, brush or font from another object of the same kind always goes through the generic assignment, which checks the source's type at run time even when the caller already knows it. Callers want a typed way to copy that behaves exactly like today's assignment but skips the type check.

Today `TPen::Assign`, `TBrush::Assign` and `TFont::Assign` take a `TPersistent*` and `dynamic_cast` it. On a match they compare every field, return early if nothing differs, and otherwise copy the fields and call `Changed()`. Anything else falls through to `TGraphicsObject::Assign`. A caller that already holds a `TPen&` still pays for the cast. I will give each class a public, non-virtual method that takes a const reference of its own type and holds the compare, copy and `Changed()` logic. `Assign` will call it on a match, so there is one copy of that logic and the behaviour stays the same.

I am choosing a distinct name over an `Assign` overload. An overload would sit beside the virtual `Assign(const TPersistent*)` and could be hidden in subclasses or resolve in surprising ways. Self-assignment stays harmless, because every field compares equal and `Changed()` is skipped. In the paint DC, I will cache a `QBrush` of the pen colour in `DevicePen` and pass brushes to `fillRect` instead of colours. I still need to check that no other path sets `FPen` without refreshing `FPenFill`. Tests should cover:
- `Changed()` fires exactly once when fields differ and not at all when they are equal.
- The typed path and the base-pointer `Assign` give identical results.
- Rectangle output pixels are unchanged.